The packet tree in the window shows only raw field values, while the command line can already print a tree with decoded values (dates, durations, frequencies, DVB texts, the owners of private descriptors) by adding --decoded. GUI users have no way to get that more readable view. I want a checkable "Decoded Values" item in a View menu. It should be on for new users and rebuild the tree that is already shown whenever it is toggled. The choice should be remembered between runs with the other window settings, so the GUI tree always matches what the CLI gives with or without --decoded.

Today the form builds the tree through FBrowser and shows it in ShowTree. Each node's text is read as Latin-1, and the column width is a count of characters multiplied by an integer advance taken from fontMetrics. The menu bar has Tools and Help menus but no View menu. The decoder does not yet have a switch for decoded values. The existing window tests compare the tree text with the output of the CLI `tree` command, and I want the new toggle checked the same way. With the switch on, the GUI should match `tree --decoded`; with it off, it should match plain `tree`.

The decoding itself belongs in the decoder layer. TPacketDecoder gets a flag, off by default, and TStreamBrowser passes it through and rebuilds its current tree. That means the browser has to remember which packet FTree shows, so I add an FTreeOffset that is -1 when no packet is shown. In the form, a checkable DecodedValues1 action sits under a new View menu, between Tools and Help. It starts checked and sets the browser on when the menus are built. Its toggled signal sets the browser and calls ShowTree. I use toggled rather than triggered so that setting the check state while loading settings also updates the browser. The window's default (on) differs on purpose from the decoder's default (off): the CLI keeps its plain output unless --decoded is given, and GUI users get the friendlier view first.

Decoded DVB text goes through iconv and can contain characters outside Latin-1, so nodes need a utf8 marker. MakeItem then picks fromUtf8 or fromLatin1 to match. The decoded lines are also much longer. An integer advance rounded down would clip the last characters of long lines, so I measure with QFontMetricsF and round the products up with ceil. The width is still counted in bytes of node.text; for UTF-8 that overestimates, which is the harmless direction.

The setting is stored as "DecodedValues" next to "CheckForUpdates", read in LoadRegistrySettings and written on close. That changes the settings test: the list of expected keys grows by one, and the total key count is checked against that list. On a first run the stored value must be 1. The performance benchmark should also measure with decoded values, since iconv and the date formatting run on every packet. The descriptor unit test should check that private descriptors name their owner only when decoded values are on.

One edge case is the reload. Toggling with no file open must not crash, and it should leave the tree empty because FTreeOffset is -1. Toggling after a packet is selected must rebuild that same packet and must not wipe the tree. If the selected packet can no longer be read, the tree stays as it was, which matches how RefreshTSPacket already behaves. Also, the settings are loaded after the menus are built. So when the stored value is 0, unchecking the action has to fire toggled and turn the browser off before any file is shown.

The window test should pin down the whole behaviour. The item's text is "Decoded Values" and one of its associated objects is a QMenu titled "View". It is checkable and checked on a fresh run. Going to the SDT through Find Next gives the offset that the CLI's `find --next sdt` gives. The tree text equals the `--decoded` output, and after one trigger it equals the plain output. After closing, the stored value is 0. A second window then loads unchecked, shows the plain tree, and goes back to the decoded tree on trigger. The test first asserts that the plain and decoded outputs differ, so it cannot pass when nothing is decoded.